Reading a sync request copies every JSON string out of the body into its own `std::string`, even though most strings carry no escapes and the request keeps its body around anyway. That is an allocation and a copy per string on a hot path. Strings should instead be views into the request body. An unescaped string should view its bytes as sent, and an escaped string should be decoded within its own bytes. The views must stay valid as long as the request lives. Error positions must still point at the body as the client sent it.

Right now `scan_string<true>` validates a string and builds the decoded text in one pass. It appends plain runs to `out` and lets `read_escape` push each escape's byte or UTF-8 sequence. `read_string` goes through it, and so does `read_string_value`, which fills a `std::string`. `skip_string` uses the same scanner with `kKeep` false. That gives me a validate-only pass that already exists and copies nothing, and I can build on it.

My plan for `read_string_in_place` has two phases. First, `scan_string<false>` validates the string and reports through a new optional `escaped` flag whether it met a backslash. If it met none, the result is just `body().substr(open + 1, length)`, which works even on a read-only body. If there were escapes, I decode in place inside the quotes. Every escape is longer than what it produces: a one-letter escape turns 2 bytes into 1, `\uXXXX` turns 6 bytes into at most 3, and a surrogate pair turns 12 bytes into 4. So a forward pass that writes at `to <= from` never overtakes what it still has to read. I could decode into a scratch string and copy it back, but that brings back the allocation I am trying to remove. Decoding only after validation also means a string that fails leaves the body exactly as sent. The decoder can then trust its input: `checked_hex4` does no checking, and a lead surrogate is assumed to be followed right away by `\u` and a trailing surrogate. That assumption only holds if `read_escape` rejects a lone lead surrogate. I need to look at its surrogate branch to confirm that, and to confirm that a lone trailing surrogate is handled the same way in both paths.

To keep the two decoders from drifting apart, I will pull the one-letter table out into `plain_of_escape`. It returns -1 for `u` and for invalid letters, and `read_escape`'s default case will use it. I will also split `append_utf8` into `encode_utf8`, which writes to a raw buffer and returns the byte count, and a thin wrapper around it.

Escaped strings need a writable body. The cursor must hand out `writable()` and be told through `before_rewrite(open, end)` which range is about to change, so that `line_column` can still answer for the original text. If the body is not writable, the caller has made an error, and I will abort rather than return a fault. Since errors can now come after a rewrite, `Fault::at` has to take the cursor instead of a `string_view`. `ReadError::at` needs an overload that takes a precomputed line and column, and the old overload will forward to it.

Outside this file, `read_string_value` and `read_optional_string_value` change to fill `string_view`s. `read_sync_request_body` builds a writable cursor over a `RequestBody`, and after a successful read it moves that body into the request. Moving a vector keeps its buffer where it is, so the views stay valid. The `string_view` overload becomes a copy into a `RequestBody`. Every `fail` lambda there switches to passing the cursor.

For tests, I want every existing string case to run through both readers. For a body that reads, they must agree on success, end offset, and decoded text. For a body that fails, they must agree on fault text and offset. On success, the view must lie strictly inside the quotes, and nothing after the closing quote may change. On failure, the body must stay byte-for-byte as sent. One direct test should show that a plain string views the original bytes at `text.data() + 1` and leaves the cursor after the closing quote.